Edits made to a child through the pointer from GetChildStructPtr are not seen by every query. Reading a child by index with GetChildName or GetChildValue still gives the original text. Every query should report the edited record, and name lookups should stay fast while nothing has been edited.

Today GetChildName and both GetChildValue overloads read the text in place through NameOf and ValueOf, and GetChildStruct goes through RecordOf. So after a caller edits a record, reads by index disagree with it. I will make the index readers and GetChildStruct go through Child(index), copying the record's name and value. A null child gives an empty CString, and GetChildValue returns false without touching its outputs. That means index == count still yields empty results. IndexOf decides whether it may filter by name tags using children.empty(). If GetChildStruct now makes records, that test would probably turn off the tag shortcut after any ordinary read.

The real condition is whether a record has been lent out for writing. Until then, every made record matches the text. So I am adding a mutable recordsLent flag. It is false in both constructors, cleared in Rebuild, and set in GetChildStructPtr only when it returns a non-null child. A miss past the end must not count as a loan. The TextOf comment should now say it serves the by-name queries. The tests should lend a record on one document and compare GetKeyValue against an untouched copy. They should also check that after replacing record 0 wholesale, lookups of "q" and FindKeyValueRecursion return its new value "Q".